Alt+click on a grid cell does nothing today, even though it is meant to open the cell's text as a link. Clicking a URL in the viewer should open it in the browser. Only ordinary web links should open. Any other target, such as a file path to a program or a custom protocol, should not launch anything. Instead the user gets a beep and a short status message, so a viewed file cannot start a program when the user only meant to follow a link.

`OpenLinkInCell` is an empty stub that takes a row and a column and ignores both. There is already a `LinkTarget` helper. It keeps texts that carry a scheme and prefixes dotted texts with https, but it accepts any scheme, so passing its result straight to the shell would launch whatever the text names. I am adding a classifier beside it that trims blanks and control characters and then sorts the result into none, web or refused. Only http or https with something after the scheme counts as web, and a control character or quotation mark refuses the target, because the shell puts it inside a quoted command line. The grid code then opens web targets with `outside::OpenWithShell`. For refused ones it calls `RefusalBeep` and shows `kStatusLinkRefused` through `UpdateEditStatus`.

The click already makes its cell current, so I drop the row and column parameters. The function reads the first of `SelectedGridRows` and `Core.CurrentColumn`, and the text comes from `CopySource(viewer).DisplayText`, the same text that gets copied. The Alt+click caller has to move to the new signature. Separately, the text pane is now created only with the Text tab, so `viewer.Text` can be null. In that case `CopyCell` could match a null focus and send `WM_COPY` to nothing, so it checks `Text` first. The tests should pin down case-insensitive schemes, bare dotted hosts, file, ms-settings and javascript schemes, an empty https, embedded quotes or newlines, and an undotted word yielding nothing.